Once someone enters a device's view password, its web page shows every component and change row, but not when the archive was last saved or by whom. People checking a device by scan cannot tell how current the archive is. The unlocked full page should show the last save time and who saved it. The limited, locked page should stay as it is.

Today DevicePageHtml takes the device, the archive text, the full flag and a PageNotice. It writes the name and number and then the record and tables. The only thing that knows about saves is probably the archive history store. The web server opens only DeviceStore, so the page has no source for save details. I'll give DevicePageHtml an optional LastSave that defaults to empty, so existing callers and the Wrong-password path keep compiling unchanged. WebServer will keep an ArchiveHistory built from the same Database and pass m_history.lastSave(device.id) only on the Open verdict. Even so, the renderer checks both full and the presence of a save, so a save handed to a limited page still shows nothing. The time is shown in the server's local time as yyyy-MM-dd HH:mm, and the saver's name is escaped like every other text.

The test should pin down three things: the full page with a save contains both the time label and the saver label, the limited page with a save has no "最后保存", and a full page with no save has none either. I'll build the expected time from savedAt.toLocalTime() so the test does not depend on the machine's zone.